With several threads, entropy for data whose columns fall into a modest number of grid cells still runs mostly on one thread. Building the cell index is serial, and it clears and scans a table sized for all N columns even when only a handful of cells are taken. Often the cells also form clusters that never touch each other, yet the rounds still run in one sequence. I want building and classing to use the threads in these cases. The result must stay bit-for-bit equal to the single-threaded entropy, and behaviour must not change when the data does not split this way.

Today `build()` is one serial pass. It keeps a ring of 16 hashes ahead, prefetching their slots. Each column is probed into a table whose `mask` is probably sized for N elsewhere, which sets `cell_of` and counts sizes. Starts are then assigned by a scan over all `mask + 1` slots, and `members` is filled in a second pass. Every run clears and scans that full table, even when a few hundred cells would do. The hashing, `key_of` plus `cell_hash`, is independent per column but never runs on threads. In `Entropy`, the only threaded path is `speculative_entropy`, which guesses rounds ahead.

I'll split `build` into a parallel hashing pass and a serial counting pass. The 64-bit hash needs a home until slots are known. `cell_of` and `members` are both free at that point, so the high half goes in one and the low half in the other, and `classed` marks which columns had a finite key. `classed` is cleared again at the end, because later code expects it zeroed. Counting then starts with a small table of at most 4096 slots. If more than two thirds of its slots would be taken, I stop and estimate the total cells from the fraction of columns seen so far. I grow the table to at least 1.5 times that estimate, capped at the full size, and count again. When the table is already full size, it cannot grow, so counting writes each column's slot straight into `cell_of` and skips a separate probe pass. Otherwise a parallel pass probes the final table. The per-column fill of `members` stays serial so that each cell keeps its columns in ascending order.

With no grid rows (`d == 0`) there is no key, and every column sits in one cell. I handle that case directly and in parallel. While counting, I also record `cell_count` and whether any cell holds columns whose low hash half differs from its first column's. The slot tag only checks the high half, so such a cell may mix two keys. In that case `shared_keys` makes the grouped path bail out.

For the threading gain, the key fact is that a reference only compares its own cell and the cells next to it. Cells joined by adjacency form groups whose rounds never touch each other's columns. Within a group, the rounds run in the same order and find the same classes as the global sequence, since the next reference is the group's smallest unclassed column. I'll join cells with union-find over `find_neighbours_of` from each cell's first column. Each group is classed on one thread, and a heap of cells keyed by first column gives the next reference. Keys only move forward, so stale entries are re-keyed lazily when they come up.

Bitwise equality depends on adding the terms in reference order. Each class size goes into the reference's `cell_of` entry with `classed` set to 2. A final serial loop over j adds those, and it adds a singleton term for every column still at 0, meaning it had no finite key. The grouped path declines, and falls back to `speculative_entropy`, in several cases: shared keys, more than 2^16 cells, more than N/64 cells, fewer than two groups, or one group holding more than half the columns. Finding the groups or splitting them would not pay in those cases.

`Entropy` must pass `threads` to `build` and try `grouped_entropy` before `speculative_entropy`. The test should use well-separated clusters with jitter that straddles cell borders, plus some NaNs. It should require `grouped_entropy` to succeed for 1, 2 and 3 threads and match the quadratic reference bit for bit.